Building every slip wastes work. Each payment slip and settlement report goes through the translated "cut" word as a Qt string and then gets converted back to a UTF-16 standard string. A payment slip is also passed through the multi-copy assembly even when only one copy is configured, and that is the common case. The printed output should stay exactly the same, but the usual single-copy slip should cost no more than formatting the text once.

Right now `cutWord()` returns a `QString` from `QObject::tr("cut")`. Both callers immediately call `toStdU16String()` on it: `takeAnswer`, which passes it to `mpos::CopiesText`, and `Settlement`, which passes it to `mpos::SettlementCopies`. Nothing uses it as a `QString`, so I'll have `cutWord()` return `std::u16string` itself and change the declaration in the class header to match. The translation still happens through `tr`, so localisation doesn't change.

In `takeAnswer`, when `slipCount_ == 1`, I'll skip `CopiesText` and convert `copy` straight with `FromU16`. That way the cut word isn't even fetched. This only holds if `CopiesText` returns the text unchanged for a count of one, with no cut line and no trailing separator. I need to check that in its implementation, along with what it does for counts of zero or less, which stay on the old path. I'm leaving `Settlement` alone apart from the type, because a report gets printed rarely. A test should check that a one-copy slip matches the old `CopiesText(copy, 1, …)` output, and that two copies still come out joined by the translated cut line. The `bad_alloc` handling around both paths stays as it is.